Our profile-file reader and writer handle a few layouts differently from the other programs that read and write these files. A section name that appears a second time, even with different case, is searched for keys as well, so we can read values the other readers never see, and writes can land in that later copy. Files using a bare CR as line end are not split into lines at all. New keys are placed before the comment lines that close a section rather than after them. The goal is for reads and writes to match what the other tools would do with the same file.

Right now profileGet and profileSet treat every heading that matches the requested section, compared case-insensitively, as part of one logical section. A key missing from the first [Mod] but present under a later [mod] is still found and returned, and profileSet rewrites it in that later copy. For a key found nowhere, the write goes under the first copy. Line splitting only recognises CRLF, and possibly a bare LF, so a file that ends lines with a lone CR looks like one long line. When a key is appended, it goes directly after the last key=value entry, ahead of any comment lines that close the section.

Each of these departs from how the rest of the tooling reads the file. As far as I can tell, a reader scans for the first matching heading, reads that block until the next heading, and ignores any later copies entirely. So a value that exists only in a later copy is effectively invisible, and writing there has no effect on what gets read back. I want both get and set to work only within the first copy. For the "[Mod] … [X] … [mod] Mod1=b" layout, a get of Mod1 should report no value, and a set of Mod1 should add an entry to the first [Mod], leaving the later Mod1=b alone.

For line ends, I'll treat CR, LF and CRLF as terminators when splitting, and I'll keep each line's original terminator when writing the text back, so unchanged CR-only lines stay byte-identical. Any line I insert is written with CRLF, as the rest of the writer does. I could rewrite the whole file to CRLF, which would be simpler, but that changes lines nobody asked to touch, and the tests already check that unrelated content is preserved exactly. An odd case: the inserted line between CR-only lines produces a mixed file. I accept that in exchange for not rewriting the user's lines.

For placement, the insertion point becomes the end of the section's last non-blank line, whether that line is an entry or a comment, and before any trailing blank lines that separate it from the next heading. "; keys=mods" then stays directly after Mod0=a, the new Mod1=b follows it, and the blank line before [X] is kept. The existing cases for a bare heading, a blank line before the next section, and a missing final line end should still pass under this rule, and I need to re-check each against the new insertion point.

On the test side, I'm renaming KeyInRepeatedSection and changing its expectation to std::nullopt, replacing the two repeated-section write cases with a single one that shows the key joining the first copy, and replacing the comment-placement case with one whose section ends in a comment followed by a blank line and another heading. I'm also adding a CR-only read case and a CR-only write case in which the existing CR terminators survive. I'm dropping WrittenValuesReadBackWhole. LongValueWhole already covers reading a long value back in full, and the way a value with embedded line breaks reads back probably needs a fresh look under the new line-ending rules rather than pinning the old "two  lines" output.

The tests should pin down the following: later copies of a section are invisible to get, set never touches them, CR-only files both read correctly and round-trip unchanged apart from the inserted line, and a new key goes after closing comments but before blank separator lines. Other callers of these helpers, especially any code that depended on the merged-section behaviour, still need a look.